The library tool's name, "zovudedoda-db", is typed out by hand in several places: in the error and warning messages of the command code and in the tool's own command-line setup. The reader program's name is also spelled separately. If either name changes, or one copy is mistyped, messages and help text stop agreeing. Each program name should be defined once, next to the game's other names, and used from there everywhere.

Today the command code builds its diagnostics with the string literal "zovudedoda-db: " in three places: in fail(), in the dropped-headers warning after parsing a puzzle file, and in the "left out" lines that importJet() writes after a conversion. The db tool keeps its own constexpr char Name[] with the same text, and the jet-reader protocol header spells out "zovudedoda-jet-reader" as its ProgramName. The shared identity header already holds ProgramName and ProgramCaption, so I add ToolName and ReaderName there. The command file includes it and streams ToolName directly. The db tool's Name becomes a string_view alias of ToolName, and the reader's ProgramName is set to ReaderName.

CLI::App takes a std::string for its name, so the string_view needs an explicit conversion at that call. The reader's protocol header has to include the identity header itself, not count on its includers to do it. The output text must stay exactly the same. A test should check that a failing command prints "zovudedoda-db: " followed by the message, and that the dropped-header and left-out lines start with the same prefix.